There is no way to tell from a bare file name whether it is one of the program's own temporary files, i.e. the stem, a dash, a process ID, a dash, a random part and a model extension. Code that picks output file names needs that answer. Without it, an output could take a name that leftover cleanup later treats as a temporary file and deletes.

`IsOwnTempFile` only answers for files this process made and still holds in its registry. The leftover cleanup, `RemoveTempFilesOfGoneProcesses` via `RemoveLeftovers`, judges names on disk by the stem and the rest of the name. Nothing public says whether an arbitrary name has that shape. I want a pure name test that matches what `CreateTempFile` produces. It checks the prefix `TempFileStem` plus "-", then a run of ASCII digits ending at the next dash, then hands the remainder to `TempRest`. `TempRest` probably already judges the random part and the extension for the cleanup, and reusing it keeps the two views of a temporary name from drifting apart.

The name test has to reject an empty PID (a dash right after the prefix), a missing second dash, and any non-digit in the PID. It must cast to unsigned char before `std::isdigit`. It should not touch the registry or the file system, so callers can use it on names that do not exist yet. The declaration goes in the header next to `TempFileStem`. Tests should accept a well-formed name and reject a wrong stem, an empty or non-numeric PID, a missing second dash, and an extension outside `TempFileExtensions`.